The test sources are not formatted the way the project's formatter now lays code out. Lines are wrapped at an older, narrower width, and some trailing comments are padded far out. Bring this test file in line with the current formatting so that running the formatter leaves no diff and review noise stays low. Behaviour must not change.

This is a whitespace-only pass, and the other files that change alongside it get the same treatment. The formatter now allows longer lines: signatures, calls and short bodies that used to be wrapped at the old width are joined onto one line, and anything longer is broken in a new place. In this test file the change touches two spots. In the drift generator in FastLzari, the one-statement for loop body fits after its header, so it goes on the same line. In FastScaling, the trailing comment "anything, extremes too" on the first arm of the nested conditional is padded out to a far column, and the formatter wants just two spaces before it.

I will run the formatter rather than edit by hand, so that the result matches exactly what it produces for the rest of the tree. Nothing about rng order or values changes, so the seeded inputs and the expectations stay identical. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the file alone is what pins this down.